Saving a persisted document is not crash-safe today. `PersistObject::persist` truncates the existing file and then writes the new text into it. If the write fails partway, because the disk is full or a file-size limit is reached, the user loses the previous document and is left with a truncated one.

A failed save should leave the old file exactly as it was, with no stray leftovers in its folder. A successful save should keep the file's permissions and should write through a symbolic link instead of replacing the link. Saving to a device such as /dev/null should still work.

Right now `persist` renders the document into a string and opens the destination with `std::ofstream` using `trunc`. The truncation happens before a single byte of new content exists. Any error after that point, such as ENOSPC or EFBIG, destroys the old contents, and the second check only reports the failure. The error message also drops errno on the write path. So the cause is the ordering: the old data is discarded before the new data is known to be on disk.

My plan is to write to a temporary file in the same directory, fsync it, close it, and rename it over the target. I'll put this in a helper that `persist` calls. The temporary has to sit in the same folder so that rename is atomic within one filesystem. I'll create it with `mkstemp` on a hidden name of the form ".name.XXXXXX", which avoids collisions and clobbering. I'm sticking with POSIX calls instead of ofstream so I can fsync, fchmod and loop on `write`, retrying on EINTR and handling short writes. On any failure I close the descriptor if it is still open, unlink the temporary, and throw `PersistError` with the quoted path and the saved errno, so errors are still reported by name as the existing test expects. I save errno before close or unlink can overwrite it.

There are several edge cases. A plain rename would replace a symlink with a regular file, so I'll resolve the path with `realpath` first and work in the target's directory. If resolution fails, for example because the file doesn't exist yet, I fall back to the given path. `mkstemp` creates the file with mode 0600, so I'll fchmod it: an existing file keeps its mode bits (07777), and a new one gets 0666 minus the umask. I can only read the umask by setting it and restoring it. Owner and group are not preserved; I'm accepting that. A non-regular target such as /dev/null or a pipe can't be renamed over, so in that case I keep writing in place through ofstream. If the path has no slash, the folder is ".", and the temporary name has no directory prefix.

The fsync matters. Without it, a rename after a crash could expose an empty file on some filesystems. The close result is checked too, since NFS can report write errors only at close. Before the descriptor is closed I mark it so `fail` won't close it a second time.

The tests should pin down several things. A failing write must leave the old contents byte-for-byte and leave no temporary in the folder. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ simulates a full disk and binds even root. A successful write must replace the contents and keep mode 0600. Persisting through a symlink must keep the link a link and update its target. Persisting to /dev/null must succeed and leave it a character device.